The theme source no longer matches the project's formatting style. The standard library include sits in the middle of the Qt includes, and a few lines of the editor stylesheet, and of the argument list that fills it, run past the column limit. Every time the formatter runs over the file it rewrites these spots, which adds noise to unrelated work. The file should be brought in line with the formatter, with no change to the stylesheet the application produces or to how the theme looks.

In `editorSheet`, the stylesheet is one long run of adjacent string literals passed to `.arg(...)`. Two of those literals are too long for the column limit. One is the rule that gives the active workspace chip's `chipCount` label its translucent white background. The other is the tab chip's border rule, which ends in the top-right radius. The `.arg` call that passes `QString::number(std::clamp(t.buttonRadius, 6, 12))`, the accent, `chipRadius` and `t.mutedText.name()` is also too long. At the top of the file, `<algorithm>` comes between `<QApplication>` and `<QFont>` instead of after the Qt headers.

I am doing exactly what the formatter would do, so the file stays stable under future runs. I move `<algorithm>` after `<QStyleFactory>`. I split each long literal into two adjacent literals, and push `t.mutedText.name()` onto its own line. The risk is in the split points. Adjacent literals join with nothing between them, so the space after "background:" and after "border-top-right-radius:" has to stay at the end of the first piece. Otherwise the CSS would read "background:rgba" or lose the space before "6px". That would still parse, but it would change the string. The `%N` placeholders and the order of the `.arg` values must not move, because `%9` is the muted text colour for `chipCount`.

This is style only, so nothing else in the file needs to change. To pin it down, I'd check that `editorSheet` returns a byte-identical string for the same `ThemeColors` before and after the reflow, and that the formatter then reports no changes for the file.